When an IMAP message is fetched and saved, any calendar content it carries is ignored. Invitations that arrive over IMAP never reach the calendar side of the client. IMAP-fetched messages should have their calendar parts handed over just as other sources probably do.

Today, in ImapProtocol::FetchMsg, a successfully parsed and saved mail ends with a "MsgDone" event built from mail->getEmailInfo(false), and then the function returns 0. Nothing looks at the parsed message for calendar parts, so invitations sent as text/calendar are dropped on this path. I plan to keep the email info record in a local variable so it is built once. I will use it both for the event and for a call to text_calendar_proc from the calendar handover header. That call gets the "imap" source tag, the parser and its header, the record, m_email and the folder's flag.

The parser can be null on this path, so I guard the call with a null check rather than assume it is set. I make the call after the save and the event, so a calendar failure cannot block the message being stored. A test should fetch a message that has a text/calendar part and check that the handover fires once, with the right folder flag. It should also check that a plain message or a null parser still returns 0 with no handover.